Every file a download fetches, and every file hashed, allocates a fresh 256 KiB read buffer. Zero-filling it costs roughly a twentieth of a small-file install's time. Reads should reuse storage instead, so installs of many small files spend that time on real work.

Today fetch builds a std::vector<std::byte> of transfer_chunk bytes before its read loop, and hash_fd_prefix does the same. A vector value-initialises its elements, so each call pays a 256 KiB memset for bytes that body.read overwrites anyway. With many small files, that per-file cost adds up. I am moving both callers onto a per-thread buffer: chunk_buffer, allocated once with make_unique_for_overwrite and held thread_local. A process-wide buffer would race between workers, and a buffer passed down from callers would ripple through signatures, so thread_local is the smaller change.

The catch is reentrancy. fetch must not call anything that also takes chunk_buffer on the same thread while buf is live, such as hashing from inside the loop. That needs a look. Since buf becomes a span, the helper first takes a span and uses buf.first(n). A test should check that fetched bytes and digests stay correct across files of different sizes, so no stale bytes leak.